The round-robin lookup that hands a refresh cycle's read-ahead answers to each holder is written out twice: once for holders in the cycle's read-ahead and once for metrics inside a holder's read-ahead. Resetting the cycle's read-ahead also happens by reaching into its private cursor through a friend declaration. The two lookups should share one implementation with unchanged behaviour, and the read-ahead should be able to reset itself.

TCycleReadAhead::For and TReadAhead::Find run the same loop. Starting at the mutable cursor next_, they wrap it to zero when it reaches the count. They return the matching slot and advance the cursor past it, or they give up after looking at every entry. When callers ask in listed order, each lookup hits on the first look. I will pull this into a template, FindFromCursor, in the header that declares TReadAhead. It takes the items pointer, the count, the cursor by reference and the wanted value, and returns the index or count when nothing matches. Each caller then turns the result into a pointer to its answer, or nullptr when the index equals the count.

ReadAhead currently clears Read, Metrics, Holders and Answers and sets next_ to 0 itself. That is the only reason TRefreshThread is a friend. A Clear member that keeps the storage does the same reset, and with it the friend declaration can go. Tests should pin down four cases: an in-order hit on the first look, wrap-around after the cursor passes the last entry, a miss that returns nothing, and an empty list (count 0).